The news page does not fit the main window's page area. Its controls all sit on one row: the site label, a combo box held to a fixed minimum width, and four toolbar buttons whose texts sit beside their icons. The title column is also set to a fixed width. Together these make the page's minimum size wider than the page control, so part of it is cut off. The news page, with the site picker, the buttons and the headlines list, should fit the page area without clipping. There should also be a screenshot test that shows it there with Persian headlines.

Today TRssPage builds one horizontal bar holding the "site" label, RzDBLookupComboBox1 with a minimum width of 220, and the four RzToolbarButtons. Under that sits the list view, with its title column set to 570 pixels, a 150-pixel minimum section size, and the last section stretching. The buttons show text next to their icons. The bar's minimum width is therefore the label, plus at least 220 for the combo, plus four text buttons. When the page goes into Main.TabRss inside RzPageControl1, that total is wider than the page area, and the right-to-left layout clips one side.

I see two ways to fix it. I could shrink the buttons to icon-only, or I could split the row. I want the button texts to stay beside their icons, so I'll put the label and combo on a row of their own, with the combo getting stretch factor 1. The four buttons go on a second row, followed by a stretch so they pack to the start instead of spreading out. I'll also lower the combo's minimum to 200. For the list, I'll drop the fixed 570-pixel title width and make the title section use QHeaderView::Stretch, keeping the 150-pixel minimum section size. That way the titles fill whatever width the list has. Since the link and summary columns are hidden, stretching the title section does the job that setStretchLastSection did before.

The cases to check: the two-row layout must still fit when the page area is narrow, and the page's minimumSizeHint is now bounded by the wider of the two rows. That is probably the button row, so this depends on the button texts and on the font under Xvfb. The hidden columns must not take any width. Right-to-left must still mirror both rows properly.

The test goes in the Xvfb main-window suite. It serves a three-item Persian RSS feed from a LoopbackServer and creates a tbRss table through TEngineTables with one site pointing at the server's port. It sets the program-folder variable, builds TRssPageData with a TDataSource, and places a TRssPage in Main.TabRss under a zero-margin QVBoxLayout. I hand ownership to a unique_ptr declared after the tables, so the page is destroyed before the table it shows. It wires Main.OnRssPage to the reload button, activates the form and clicks ImageRss.

The test should pin down four things: no message boxes are shown, all three items load into lv, the screenshot is taken, and the page's minimumSizeHint width is no greater than RzPageControl1's width. That last check is the regression guard against the page being cut off.